The inline object lookup reads only the first slot an id maps to. If that slot is not where the writer usually files an undisplaced id, every lookup still answers correctly, but only after the slower probe run. Nothing checks this today. Tests should be able to see the slot a lookup reads first and confirm that most ids, at least nine in ten, are found right there across several id patterns.

Right now Lookup gets its first slot with storage->At(storage->Home(id)). Home multiplies the Fibonacci-hashed block line by kSlotsPerLine and adds the id's place in its block. At then divides and takes the remainder to split that index back into a line and a slot. That round trip is wasted work, and nothing ties the slot the reader checks first to the slot the writer fills. I'll split Storage::Home into HomeLine plus the in-line offset, add HomeSlot to index the line directly, and have Lookup use HomeSlot. I'll also expose a public HomeSlotOf that loads mView with acquire ordering and returns null while there is no storage, so tests can ask the same question the reader asks.

The test has to pin several things. An empty table gives null. After Put, every id has a home slot. For at least 90% of ids, Find returns exactly that slot. I'll cover a single id, dense runs of 1000 and 20000, a strided run starting at 7 with step 3, and a run starting at 0xFFFF0000. Larger runs probably force growth. Probably none of them wrap past 2^32, though that still needs a check.